Trimming input text is implemented several times over: in the session code, the SQL helpers, the variant and detail utilities, and the terminal text code. The copies differ slightly in return type and behaviour. We want a single shared trim used everywhere, so blanks and control characters are handled the same way across login, code entry and SQL.

Here, Zpracuj_Prihlaseni and Zpracuj_RezimKodu trim the typed text with sezeni::Trim. That function returns a std::string with blanks and control characters removed from both ends. The result then goes to PrvnichZnaku to keep the first 20 characters. Once the session header includes strini/text.h and drops its own declaration, the unqualified Trim resolves to the shared one. Elsewhere callers wrap it in std::string(...), so it probably returns a std::string_view. PrvnichZnaku already takes a string_view, so I can pass the result straight through without a temporary copy. The view points into `text`, a const reference parameter that outlives the call, so the lifetime is fine.

The other copies go as well. detail::Trim, the SQL and process-helper copies and the terminal one become the shared Trim. The evidence module's Trim only strips ' ', so I rename it TrimSpaces to keep its narrower behaviour and avoid a clash. Tests should check that leading and trailing spaces, tabs and control characters are stripped before truncation to 20 characters. An all-blank entry must still be empty, so the kod.empty() path to tfRezimPriKodu_CisloZam is still taken, and card input is still zero-padded after trimming.